The console tests name keys in two ways. They use key names that belong to the headless test harness, such as headless::Up, headless::F1 and headless::PgDn. They also compare results against bare numbers: GetKey is expected to return 72 after an Up arrow, and Enter is pushed as 13. Other tests, the fuzzers and the article reader keep their own copies of the same codes. These tests should use the one shared set of key definitions the display code uses. Then a code cannot drift between the program and its tests, and a reader can tell which key a test means.

In this console test file, ExtendedKeysComeAsZeroThenScanCode pushes headless::Up and expects GetKey to return 0, then 72. The comment says the second value comes from PendingScanCode without consuming a key. ReadLineEditing and ReadLineHoldsAtMost126Characters end their input with PushKey(13). The allocation test pushes headless::Down, 13 and headless::PgDn. So the test file depends on harness-local names for scan codes and on magic numbers for the Enter character. The article reader has its own Escape and Enter constants and a table mapping 80, 72, 81, 73, 71, 79 and 59 to actions. A fuzz driver spells out Extended(72) and the others again. The same key values are written down in at least four places.

I want one display-level header that everything includes, which the other changes call display/KeyCodes.h with a keys namespace. The alternative the code suggests is to keep headless::Up and friends and make the reader use them. That would push the production code to depend on test-harness names, which is backwards. The definitions belong next to GetKey, and the harness and the tests should consume them.

The console test change itself is mechanical. Include the new header, and replace headless::Up, F1, Down and PgDn with keys::KeyUp, KeyF1, KeyDown and KeyPgDn. Replace the Enter pushed as 13 with keys::KeyEnter. Replace the expected 72 with keys::KeyUp. One subtlety is that an extended key's scan code and the value GetKey returns on its second call are the same number. A single constant such as keys::KeyUp serves as both the argument to PushExtended and the expected GetKey result. The Menu tests rely on the same thing for LastKey. Enter is different: its character and its scan code differ, so a separate keys::ScanEnter is needed where the fuzz driver builds a full platform::Key. PushKey(keys::KeyEnter) passes only the character, as PushKey(13) did.

The tests keep their behaviour. An extended key still reads as 0 and then its scan code, and the pending scan code consumes no key, with one key left. The read-line cases produce the same row text. The renaming must not change any value, but these tests are no check that keys::KeyUp equals what headless::Up was. I still need to check whether the headless harness keeps its old names or drops them. Whatever other files still use them would have to move over too.